The desktop program's report refresh is slow because glibc maps a fresh block for the report text on each refresh, touches it page by page and unmaps it again. That first touch is costly, especially on virtual machines. The program should keep freed memory so later refreshes reuse it. The benchmark comparing the window's open-and-report path with the tool's path should run under the same heap settings, so its numbers match the shipped program.

The desktop main currently leaves glibc's heap defaults in place. The library hands the top of the heap back once 128 KB of it is free. It maps each block above a threshold on its own and keeps moving that threshold to the size of the last mapped block freed. So a report text of one size is mapped, first-touched and unmapped at every refresh. Setting M_MMAP_THRESHOLD and M_TRIM_THRESHOLD stops that adjusting. I do this in a small platform call, keep_freed_memory, which main runs first, before any thread starts. I use the same 32 MB ceiling that tune_heap uses, so I move that constant to namespace scope where both can share it. The kept top is 64 MB, smaller than tune_heap's 1 GB, because this is not the large-step arena set-up that tune_heap does.

This benchmark compares the window path with the tool path. It should measure the program as it actually runs, so it needs the same set-up. A namespace-scope initializer that calls keep_freed_memory before main does this before the benchmark threads start. It is marked maybe_unused because nothing reads it. On systems without glibc the call does nothing. A check worth making is that the report-path timings stop showing per-refresh page faults.